The key-list settings (Player1, Player2 and GameKeys) are still handled by hand. Start-up and the key dialogs each look them up by literal key name. Each has its own loop to split the comma list and its own code to write it back. Whatever the config file reports when a write fails is ignored, so a lost key binding goes unnoticed.

These lists should be read and written through the same typed settings path the other settings use. The field count should come from the settings table. Start-up and the dialogs should share one reader and one writer. A write that fails to store should be reported on standard error.

Today `TakeKeyList` does three jobs at once. It takes the raw string and a field count, and it walks the commas, turning each field into a code with `KeyFieldCode`. It also clears any code already marked Taken in `reserved` and marks the rest. Finally it builds the text to write back. `LoadPlayerKeys` and `LoadGameKeys` feed it `config.ReadSetting` with "Player1", "Player2" or "GameKeys" and pass `PlayerKeyCount` or `HotKeyCount` as the count. They then call `WriteSetting` and drop the result. The dialog side repeats all of this. `KeyDialog` holds a `const char*` key. `KeyCapture::Load` has its own comma loop with a stricter rule: Esc empties a box. `ListText` has its own formatter, and `Ok` casts the write result to void. So one stored format has two parsers and two formatters, and the key names and field counts are written out by hand in several places.

I'll give the key lists a codec for the typed setting wrapper. Its `Parse` will split the stored text into as many fields as the row has commas. `Format` produces "c0,c1,...,". The per-field conversion will be a function pointer that defaults to `KeyFieldCode`. The wrapper forwards extra `Read` arguments to `Parse`, so the dialog can pass `KeyCapture::BoxCode` and keep its Esc rule without a second splitter. I could have made a separate codec for the dialog. But the two readers differ only in how one field becomes a code, so a field rule is the smaller seam. The value type will be `std::vector<int>`, not bytes, which matches what the rule returns. The narrowing to `std::uint8_t` then happens only where the codes go into `KeyTables` or into the dialog's boxes.

With parsing and formatting moved out, `TakeKeyList` only does the reservation pass, over a vector of codes. Start-up becomes read, take, store into the tables, then `Write` the taken codes. The written text should stay what it was, since the codes are formatted after the taking, as before. Writes now go through the wrapper, which reports Failed or Refused results, so the silent drop goes away in both start-up and `KeyDialog::Ok`. `KeyDialog` will hold the typed setting instead of a key string. `PlayerControls` and `GameKeys` pass the matching setting. `KeyCapture::Load(std::string_view)` can stay as a thin call into `Split` with `BoxCode`.

A few edge cases matter. `Split` must keep the old behaviour: text after the last field is dropped, and a missing field yields 0 because `substr` of an empty view is empty. A negative field count must not reach `reserve`, so I'll clamp it at zero. `reserved` is indexed by an `int` code that the rules bound to `HighestKeptCode` or 0. I'll cast explicitly to `std::size_t`. The field count now comes from the row's `commas`, while the loops into `PlayerKeys` and `GameKeyCodes` still use `PlayerKeyCount` and `HotKeyCount`. A `static_assert` that the rows agree with those constants keeps `codes[b]` in range. `KeyCapture::Load` with a vector also fills any box past the vector's end with 0.

Tests should cover several things. `Split` on short, long and garbage lists should give the right codes. `Format` output should round-trip. `TakeKeyList` should zero duplicates across Player1, Player2 and GameKeys in load order. The dialog should still turn an Esc field into 0. A write that fails should produce the stderr report.